Today the command-line tool scores a file's stored samples no matter what colour profile or EXIF orientation the file declares. A rotated camera original and an upright copy therefore fail to line up, and files carrying different profiles are compared wrongly. Users want `--colour` (with `--color` as an alias) and `--orientation` options on the command line. Each should default to the stored samples ("as-stored"), accept "srgb" or "apply", and match those values case-insensitively. Any other value should be rejected as a usage error, and the help text should describe both options.

The option parser already has a generic `addChoice` helper that lowercases the value and matches it against named choices. I'll use it for both settings and store the results in `options.reading.colour` and `options.reading.orientation`. The GUI, the batch runner and the Python binding get the same read choices, so all of them behave alike. One snag is the alias: `addChoice` puts the whole option name into its error message. With "--colour,--color" as the name, a bad value would produce a message naming both spellings. It should name only the first spelling, so I'll cut the name at the comma before building the message. Each help text states "as-stored (default)" and uses MODE as the option text.

The test in this options file needs to pin down several things. With no flags, both settings parse to AsStored. `--colour srgb --orientation apply` parses to ToSrgb and Apply. `--color SRGB` is accepted, which covers both the alias and case-insensitive matching. An unknown value such as "p3" yields no options and exits with `kExitUsage`. The help text must mention `--colour`, "as-stored (default)" and `--orientation`. Beyond the parser, `columnsOf` has to carry the choices into the output columns. Converted profiles show in every format, and JSON always shows them.